The INI settings reader loads a file of any size. A value holding a line end is written as-is, so saving it breaks the file into extra lines that look like new keys on the next load. Settings files should refuse oversized input the way the other settings readers do. A value spanning lines should never be stored, and the key's older value should not remain either.

Today the TMemIniFile constructor reads its file with ReadFileBytes, which places no size limit on a settings file. WriteString builds "ident=value" and puts it into the section without looking at the value. If the value holds a CR or LF, that one entry becomes several lines once saved. On the next load the stray text could be parsed as a separate key or even a section header. The other settings readers, for environment, favorites and the direct value writer, are moving to ReadSettingsFileBytes, which raises ESettingsFileTooLarge. They are also moving to IsOneLine filtering, so the INI class should follow the same rules.

I am switching the constructor to ReadSettingsFileBytes and updating the header comment to name the new exception. In WriteString, a value that fails IsOneLine makes me call DeleteKey and return. I prefer that to stripping or escaping the line ends, which would store a changed value the caller never asked for. Keeping the old value would leave stale data that quietly looks current. WriteSettingsValue drops the key in the same way, so the two paths should agree. Tests should cover three cases. A multi-line write removes an existing key. It leaves a missing key absent. A one-line value still replaces the key in place.